The GLES backend reads the framebuffer back into images in two separate places. The screenshot path in the driver reads RGBA and packs it into an R8G8B8 image, flipping the rows. The texture's readback reads into A8R8G8B8, with the flip optional. Each copy has its own loop, its own allocation handling and its own glReadPixels call, and the extension-string scan is also written twice. The copies are starting to drift. I want one shared readback routine that handles both color formats and that both callers use. It should return failure when given an image it cannot fill, rather than writing into it.

Right now `CCommonGLTexture::readFramebuffer` is a private member. It locks the image and allocates a process buffer only when the format is A8R8G8B8. It calls glReadPixels for RGBA and swizzles each pixel into 0xAARRGGBB, optionally flipping bottom-up. `createScreenShot` duplicates nearly all of that for an R8G8B8 image. It copies three bytes per pixel and always flips. Neither version checks the dimensions before computing width * height * 4. `hasPVRTC` here and the element-index-uint check in the driver each contain their own extension tokenizer, and the two are written differently.

I plan to move the readback into the format adapter as a free function, `glformat::readFramebuffer(image, turnRows)`, taking the same boolean meaning as before. I'm not keeping it as a texture member because the driver's screenshot path has no texture, and the adapter already owns the GL pixel-format knowledge. The raw read goes through `host::readFramebufferRGBA`, so the adapter stops calling glReadPixels directly. Extension lookup moves to `host::hasExtension`, and both callers switch to it.

Edge cases. A null image returns false. Any format other than A8R8G8B8 or R8G8B8 returns false before anything is locked. Non-positive sizes are rejected, and so is any size where width*height*4 exceeds 0x7FFFFFFF, because the buffer size is passed as an int-sized product. If lock or the allocation fails, the image is still unlocked and the function returns false, so the screenshot caller only needs to drop the image. Row offsets and pitch offsets stay in u64 as before. For R8G8B8 the first three RGBA bytes are copied as they are, which matches the old screenshot output.

Elsewhere, the texture readback and the render-target readback call the free function with false and true respectively. The old member definition goes away, and the driver includes the adapter header. A test should check that a known RGBA pattern comes out as 0xAARRGGBB for ARGB images and as R,G,B bytes for RGB images. It should confirm that turnRows reverses row order, and that unsupported formats, zero sizes and oversized images return false while leaving the image unlocked.